Several small helpers in the editor code, and in similar places such as the tuner, page layout and mode bar, take the whole Guitar state even though they only set flags and captions on window controls. That makes them look broader than they are and harder to test alone. They should depend only on the window controls they touch, with no change in behaviour.

Today showNoteLengths takes a Guitar& and at once pulls out g.ui. It then only writes to controls: the lead-in label caption switches between "LENGTH" and "LEAD-IN", and the swapper buttons for lead-in and note length have their visibility toggled. It reads nothing else from the application, transport or song state. Handing it the whole Guitar hides that narrow footprint. I want it to take WindowControls& directly. enterEditor and leaveEditor then pass g.ui, and the calls around it, btnSwapper_Click and setCommandsAvailable, keep their Guitar& signatures. The same pattern applies to raiseStringButtons, setTitleLabelsVisible, setTitleTop and colourModeLabels, so those change alongside.

I am not pushing the narrowing further. setCommandsAvailable and btnSwapper_Click may rely on more than the UI, and that needs a separate look. The helper lives in a file-local scope, so its callers should all be in this file, but I'll grep to be sure. The behaviour is unchanged, so a test only needs to check that the caption and both visibility flags flip correctly for true and false on a bare WindowControls. Building a Guitar is no longer needed for that.